Every data-driven test in the suite declares its columns with a long run of QTest::addColumn calls, one per column. The type and the name of each column sit on separate lines, and any note about a column is a trailing comment. The _data functions are long and the same pattern repeats across many test files. I want each table's columns declared in one compact statement, with types and names read in order. Any note about a column should be kept, saying which column it belongs to. The rows and the behaviour of the tests must stay exactly as they are.

In this alarm service test, nextOccurrence_data, checkCycle_data, trigger_data, oneCheckManyAlarms_data, checksOverTime_data and snoozeChoices_data each open with between three and six QTest::addColumn calls. Several carry a trailing comment that explains a column. Examples are "now" being invalid meaning `from` itself, "next" being invalid meaning the alarm does not fire, and "expected" being invalid meaning refused. The other test files in the suite follow the same pattern. The repetition makes the headers the noisiest part of each _data function, even though the rows are what matter.

I'll use a small variadic template helper, columns<Types...>(names...). It calls QTest::addColumn<T>(name) for each type and name pair, in order. It lives in a shared header that the test files include, so every suite uses the same helper and none writes its own copy. A macro or a per-file lambda would also cut the lines down. A template keeps the types checked by the compiler, though, and reads naturally as a list of types followed by a matching list of names. The helper must call addColumn in the given order, because QTest rows are filled positionally with operator<<. If a column moved, every newRow would be misread.

The trailing comments can no longer sit beside their own column. I'll move them into one comment above the call, each prefixed with the column name, for example "now: invalid: `from` itself". Where a note runs long, such as in checksOverTime_data, it wraps onto a second comment line. Column names and types stay the same. That means the QFETCH lines in the test functions and the row lambdas need no change.

There are edge cases to watch. Types such as QList<int> must work as template arguments inside the pack. Custom types such as Operation, RepeatInterval and ReminderNotes still need their existing metatype declarations, which the helper does not replace. The type count and the name count must match, and the helper should reject a mismatch at compile time, probably with a static_assert on the pack sizes. In the quick-add test, one column, "expected", stays a separate addColumn call after the helper call, and its order must be kept. This file probably needs the header include added as well, if it does not already get it.

No new test is needed. The existing data-driven tests are the check. Each one must still find its columns by name and type and produce the same rows. A type mismatch between a column and its rows would show up as a failed assertion when the row is filled at run time. Running the whole suite and getting the same passes pins down that nothing has moved.